Quitting the game can hang while the background music renderer is still at work. The renderer runs at idle priority, so when the game keeps every core busy, a request to stop may not be seen for a long time, and shutdown waits on it. Separately, each time the renderer starts it reads every cached piece all the way through just to confirm it is intact, which costs more than the music itself. Stopping should take only moments even under load, and a start should not reread the whole cache. An entry found damaged later should still be rendered again.

Today `Run` records the thread id first and only then calls `TakeIdlePriority`, which drops the thread to `SCHED_IDLE` with idle I/O priority. `StopRendering` takes `state_->mutex`, sets `stop` and wakes the thread. A thread under `SCHED_IDLE` gets a core only when nothing else wants one. If the game is busy, the renderer may sit runnable for a long time, possibly while it holds the mutex. Then both the stop request and the lock stall, and shutdown stalls with them. The scan at the top of each pass calls `state->folder.Open` on every key and compares the result with `Found::Whole`. That means a full read of each entry on every start, all done at idle I/O priority.

For stopping, I'll have `StopRendering` lift the renderer out of idle before it touches the lock. It sets `SCHED_OTHER` on the recorded tid and puts I/O back in best-effort class at its lowest level. The nice value stays at the lowest, because an ordinary user can't raise it again, and ordinary class is enough for the thread to get scheduled and notice `stop`. The alternative is to shorten waits or poll `stop` more often. That does not help, because the problem is getting a core at all. Ordering matters here. If the tid were published before `TakeIdlePriority`, a stop that lands in between could restore priority and then be undone by the thread demoting itself. So the tid is stored only after idle priority is taken, and a tid of 0 means there is nothing to restore yet. Whether `state->thread` is safe to read from another thread without the lock still needs a look. I'll also name the thread "music-render" so it can be picked out in tools.

For the scan, I'll switch from `Open` to the folder's new `Present`. That is an `lstat` check for a non-empty regular file, and it reads nothing. Damage is found when the device opens an entry, and that already brings the renderer back through `recheck`. Since the scan is now cheap, the `stop` checks inside and after the loop can go; the wait predicate still covers `stop`. `complete` is written outside the lock today. I'll set it under the lock as `whole && !state->recheck`, so an entry reported damaged while the scan ran is not counted as present.

On the folder side, stores stay all-or-nothing. An unnamed temporary file is linked in once written, so a killed writer leaves nothing behind. There is a fallback to partial-and-rename, and no fsync, because an entry cut short by a crash fails its next read-through and gets rendered again. Odd things standing at the folder path should keep the device playing live.

Tests should cover these. Stopping must return promptly while other threads saturate the cores. A damaged entry must be re-rendered, and `complete` must stay false until that is done. Startup must not read existing entries through. A folder path that is a dangling link or a FIFO must fall back to live play with a single line on stderr.